When a data set arrives with upper-case extensions (C.HED, C.PNT, C.LIN), `--check C.HED` does not treat it the way conversion does. Conversion finds the companion files regardless of case, but the check should too. It should read the files conversion would read, report findings under their real names (for example C.LIN), and produce the same summary and exit status as for lower-case files.

Conversion evidently resolves the companion point and line files from the header name, and it tolerates a case mismatch: running "C.hed out/w" on upper-case files is expected to succeed. The check path probably builds the companion names by swapping the extension literally, or looks them up differently. So with upper-case files it misses them or names them wrongly, and its diagnostics stop matching what conversion actually reads. The fix I want is to have the check take its file list from the same lookup the conversion uses, and never derive names itself. Then both paths agree by construction, and messages carry the names found on disk, such as "C.LIN:2:".

The test renames the three files of data set C to upper case. It then asserts three things for the check: exit status 3, the unknown-point error attributed to C.LIN line 2, and the usual kSummaryOfC. It also runs a conversion invoked with a lower-case "C.hed" and checks that the trailing check summary still reports one error, zero warnings and two infos into CCheck.csv. That ties the case-insensitive lookup in both directions to the same result.